The payment sheet identifies payment ways by bare strings like "alipay", "wxpay" and "usdt". A typo or an unhandled value fails silently, and the sheet quietly falls back to the USDT view. Payment methods should be a closed, compiler-checked set, and every switch over them should be exhaustive.

Today WayButton carries a QString key. The constructor also sets that key as the button's object name. PaymentState::payMethod defaults to the literal "alipay". PaymentSheet::showState compares strings, and its final else branch treats anything that is not alipay or wxpay as USDT. The wayChosen signal and chooseWay pass the string through. Nothing stops a misspelled key from reaching the USDT page. I want a PaymentMethod enum in its own header. WayButton should store it, expose it through method(), and take it in the constructor. showState can then switch over it without a default, so the compiler flags any missing case.

The object name is the part that needs care. Tests and styles probably find the buttons by "alipay", "wxpay" and "usdt". Turning the enum into a string inside WayButton would put naming back into the widget. So I keep a name column in the sheet's table and let the sheet set the object name itself. The signal, chooseWay and PaymentState all change to match. A test should check that clicking each button emits the matching method. It should also check that the objectName values stay unchanged and that the selected state follows payMethod.